Measuring a single-channel real array passed in from Python currently copies every value into a freshly allocated sample block before any work starts. For large arrays this doubles memory use and wastes time. The measurement should read such an array in place, while the caller keeps it alive, and still refuse non-finite values. Memory the caller owns must never be freed, reallocated or handed off.

Today a CMeasure owns its samples in one of two ways. Either the block is mapped (mappedBytes_ > 0) and releaseSamples unmaps it, or it is malloc'd and releaseSamples frees it. truncateSamples reallocs a malloc'd block down to the rows in use. releaseBlock hands the malloc'd block to a caller, which is how BlockSource::KeepMemory holds on to it. Pointing a CMeasure at a Python array's buffer would break all three paths: free, realloc or a hand-off on memory we never allocated. So I need a third kind of ownership, a borrowed_ flag meaning "the caller's memory, never released here". With the flag set, releaseSamples skips the free and clears the flag. truncateSamples leaves the block alone, just as it does for a mapping. releaseBlock returns nullptr.

The new entry point, borrowColumn, releases whatever the measure already holds. It then sets one real channel of `rows` samples and installs the pointer as a RealColumns block. It marks the block borrowed only when the pointer is non-null.

In ownBlock, the case where valueFloats_ == 1 and rowFloats_ == 1 borrows from at(0, lo). It then runs firstNonFinite over that span and throws a value error with the absolute row. KeepMemory should rely on releaseBlock returning null rather than testing the conditions itself, so a borrowed measure is just deleted. Tests should cover several cases: a borrowed measure is destroyed without freeing the array; truncation keeps the pointer; releaseBlock gives nothing back; a NaN in the array is reported at the right row.